The host's log exporter, system log and configuration are still reached through process-wide accessors that point at whichever platform was constructed last. The log module quietly depends on that hidden global. We want the exporter and the log code to use the run's own platform and configuration, so that platforms stay independent.

Today makeHostLogExporter takes no arguments. The free function logExporter() forwards to HostPlatform::instance().logs(), and instance() returns a static pointer that the HostPlatform constructor overwrites. The log code reads Host::config(), which goes through the same pointer. It also caches its source choice and its journal-for-lines decision in function-level statics, so the first platform's config wins for the whole process. The standalone compressLog is declared in this header, and the remote service calls it directly. Keeping instance() and only fixing the caches would still leave the hidden coupling, so I'm removing the global.

I'll pass HostPlatform& into makeHostLogExporter, and HostPlatform::logs() will hand over *this. I'll drop logExporter() and the compressLog declaration from this header, and the remote service will call m_platform.logs().compressLog(...) instead. Config has to be threaded into storeDir, storePath, maxStoreBytes, journalSelection, appendLine and makeLogRunState. I also need to remove instance() and Host::config() and look for any other callers. A test should build two platforms with different syslog roots and sources and check that each one writes to and exports from its own store.